Closing the main window while Settings is shown with unsaved edits drops those edits without asking. Going back or switching sections already prompts to save, drop or stay. Closing the window should ask the same way, and choosing to stay should cancel the close.

Today TfrmSettings only guards leaving inside the settings screen. The back button's handler runs ConfirmLeaveSection under SettingsStyle::RunGuarded and emits OnBack only when leaving is allowed. HandleSectionClick does the same before ShowSection. ConfirmLeaveSection is private, so the main window cannot reach it. TfrmMain::closeEvent goes straight to the exit confirmation and never asks about unsaved edits.

I'll move the guarded call out of the back-button lambda into a public ConfirmLeave. Both the back button and the close path can then use it, and both get the same error handling: an error is shown and keeps the owner in place. I won't make ConfirmLeaveSection public, because callers would then have to repeat the RunGuarded wrapping. The main window only sees IHostedScreen, so the interface gains a virtual ConfirmLeave that defaults to true, and TSettingsHostedScreen forwards it. closeEvent checks this only when the current screen is Settings, ignores the event when it returns false, and otherwise goes on to the exit prompt. A test should pin three cases. Staying (or an error) ignores the close. Saving or dropping reaches the exit confirmation. Other screens skip the settings prompt.